When the plugin state is saved while a preset is being loaded on another thread, the stored name, bank and uuid can come from different presets. A saved state should always describe one preset consistently. Otherwise a session can come back labelled with the wrong bank or identifier.

Right now createStateXml calls getCurrentName, getCurrentBank and getCurrentUuid one after another. Each getter takes currentLock on its own, so each value is consistent by itself. Between the calls, though, setCurrentPresetInfo on another thread can swap in a new preset. The XML then carries, say, preset A's name with preset B's bank or uuid. I could hold currentLock around the three calls in createStateXml, but the lock belongs to PresetManager and is a SpinLock taken inside each getter, so re-entering it would deadlock. The cleaner way is for PresetManager to return all three fields under a single lock acquisition, as a small struct. createStateXml then reads that once and uses it everywhere, including the withHostState choice between the stored uuid and a fresh one.

The test should run a thread that flips between two tagged presets. Meanwhile it saves state repeatedly and checks that the bank and uuid always carry the same tag as the name. The count of mismatches should be zero.